When a workbook (.xls or .xlsx) is opened with an empty sheet name, the class quietly takes the first sheet, or writes into a sheet with a default name. A caller that forgot to give a sheet name therefore reads, and can overwrite, a sheet it never asked for. An empty name should name no sheet at all. Nothing should be read, edits such as adding headers or updating matching rows should fail, and the file on disk should stay unchanged. The class's header comment should describe this too.

Today, when the file is a workbook and the sheet name is empty, the constructor sets `m_sheet.sheetName` to `kFirstSheet`. `Open` then calls `sheetIndex(book, …)` with an empty string when the file does not read as a named workbook. Otherwise it passes the name, and an empty name there probably resolves to the first sheet. `UpdateMatchingRows` also calls `sheetIndex` with the sheet name and, after the constructor's substitution, finds the default sheet. `EmptyInWorkbook` already treats an empty name as missing, but it does so with its own inline check.

I want one rule for every workbook lookup: an empty name gives -1, and any other name goes through `sheetIndex`. I'll put this in a small helper next to `missingSheetText` and use it in `Open` (when `named` holds), `EmptyInWorkbook` and `UpdateMatchingRows`. I'll also drop the `kFirstSheet` substitution in the constructor. Changing `sheetIndex` itself is not an option. The path where `named` is false still looks up with an empty string, probably to get the single sheet of a non-workbook read, and that lookup has to keep working. Once no sheet is found, `Open` returns false, so nothing is held. `UpdateMatchingRows` then fails with the missing-sheet message, and `AddHeaders` is expected to fail as well. Other writers that look up the sheet still need a check to confirm they also refuse.

Existing tests that built a workbook file with an empty name now have to pass a real name, for example the sample's first sheet name, "Sheet1", or "图书" in the txt-to-xls conversion. The header comment should say that an empty name names none. A new test should open a multi-sheet sample with an empty name and check three things: zero rows are read, `AddHeaders` and `UpdateMatchingRows` both return false, and the file's bytes are identical before and after.